The entrepreneur's minimum contribution base for hand-entered items is a monthly minimum. Today, when a month has several payments, what a payment dated later brings is ignored. The check should see the whole month's income, pension-liable amounts and insured days, whatever order the payments are dated in.

In OsszesenSzamol, a row whose column 10 is 0 (paid after the current payment date) is skipped with a bare continue, so it reaches none of the Osszesenek totals summed after that check. Three of those totals, OsszJovJaralap, OsszNyjOsszeg and BiztNapHavi, feed the entrepreneur's minimum base in MinJaralap.h. That minimum belongs to the month, so an earlier payment's check can wrongly report a shortfall that a later-dated payment covers.

I won't remove the skip for every total, because the other sums are probably meant to stay per-payment. Instead, for later-dated rows, I add only these three, with the same conditions used elsewhere: JC_TIPUS "1", JC_NYJKOT, and JarulekKodos. Then I continue. The day arithmetic, including its rule that an open-ended period adds no days, moves into a shared helper so both paths behave the same. The struct comment should say why these three are wider than the rest. A test should have two payments in one month, with a hand-entered item on the earlier one, and the later one supplying the base. An open-ended later row should add no days.